After a run, the main window gives no way to look at what was written. The user has to find the output folder by hand and open the right page in a browser. The window should offer a button that opens the run's first page in the desktop's browser: the index page when one was made, otherwise the first generated page. The button should be available only while that result still matches the window. Changing the output folder, or turning off the index, should make it unavailable again. It belongs beside Exit, under the list.

The dialog tests already drive the window through its controls. They load a CSV, set paths, click Generate and check the status line and the files. Nothing yet covers opening the result, because the window has no such control. The model side is taking on a shown page and an enable rule for IDC_BROWSE_RESULT. The dialog's click handler turns that page into a file URL and hands it to QDesktopServices. What the dialog tests need is proof that the real button, wired through CMainDlg, opens the right file at the right time.

Opening a real browser from a test is out of the question, so I intercept the call instead. QDesktopServices lets a test register a handler object and slot for a URL scheme. A small QObject with an Open slot, registered for "file" in its constructor and unregistered in its destructor, records every URL it is given. This exercises the real openUrl path without the desktop being involved. Because the handler has to be a slot found by name, the class needs Q_OBJECT. Since it lives in the test's .cpp, the file must include its own generated "MainDlgTest.moc" at the end, and it needs QDesktopServices and QUrl.

The test checks a sequence of states. The button is disabled before any run. After a run with the index on, which appears to be the default since one click on IDC_CREATE_CHK turns it off, the button opens _index.html. Turning the index off disables the button until the next run. That run yields 00001.html. Typing a different output folder disables the button again. I compare whole URL lists, so any extra or doubled open would fail. I build the expected paths from fs::canonical(out) because the dialog resolves the page through QFileInfo::absoluteFilePath, and a temp directory reached through a symlink could otherwise differ from the raw path. This is probably worth keeping an eye on on some platforms.

The finer rules belong in the model and run tests: which extensions count as browser pages, skipping a record with no name, falling back when _index.html cannot be written, and which edits keep or drop the page. I leave those out here. The dialog test only has to show that the rules are wired to the button and the desktop.

Layout also changes. The button sits under Exit at (684, 572, 102, 21), so the status line no longer spans to the right edge. Its expected geometry after a resize becomes (12, 573, 666, 20) instead of width 774. I add the button's own geometry to the test that follows the window size, so the bottom row stays anchored as the window grows.

Two small cleanups come along. In EachAltKeyDoesOneThing, the single-line if with a streamed EXPECT gets braces. That test also guards against the new caption stealing an Alt key from an existing one, assuming its caption carries an ampersand. Separately, the Range helper in another test helper file seems to have no remaining users and can go.